Only the New York time test fixture can set the test time zone today. It saves TZ, sets a POSIX daylight-saving rule and restores TZ in its own SetUp and TearDown. Other tests that need a fixed local zone cannot reuse it. The shared test helpers should offer this zone switch so any test can use it and have TZ restored afterwards.

Right now NewYorkTime saves the old TZ in SetUp, setting it to "EST5EDT,M3.2.0,M11.1.0" and calling tzset. TearDown puts back the saved value, or calls unsetenv if TZ was not set, and calls tzset again. None of this is tied to that fixture. A test that wants a fixed zone would have to copy it. I'll move it into the shared test helper header as a small RAII class. The constructor takes the zone string, saves TZ into an optional<string>, sets TZ and calls tzset. The destructor restores or unsets TZ and calls tzset. I make it non-copyable so the restore can't run twice.

A fixture member gives the same timing as SetUp and TearDown, because gtest builds and destroys the fixture around each test. NewYorkTime then becomes a single member. The header needs <optional> and the source needs <ctime>. The existing New York tests should still pass unchanged. A useful extra check is that TZ holds its old value, or is absent, after the scope ends.